Opening an archive with content-based map detection has no effect today: a WAD file honours it, but a ZIP is still searched by names alone. A maps/NAME.wad entry only counts as a map if NAME starts with "MAP" and is at most eight characters, and maps inside embedded WADs are found and read by the name rule. So a pack holding maps/E1M1.wad or an episode WAD with a MAPINFO lump lists the wrong maps or misses some. Content detection should work for archives exactly as it does for plain WAD files.

Today `openmapsource` takes a `mapdetection how` but passes it on only for WAD files. For a ZIP it calls `archivemapsource(zip)`, and `archivesource` lists with `listarchivemaps(*zip_)`. That lambda calls `getmapnames()` on each embedded WAD with no detection mode. `wholewadname` rejects any NAME longer than `wadformat::namesize` or not starting with "MAP". `archivemaplumps` calls `getmapgroup(m.name)`, and `loadmap` calls `map::Create` without the mode. So names is hard-wired at every step.

I want to pass `how` through every step rather than add a separate content-only path. `listarchivemaps` over entry names, the archive overload, `archivemaplumps` and `archivemapsource` each take it, defaulting to names so existing callers keep their behaviour, and the `archivesource` constructor takes it too. The source stores it in `how_` and hands it to `archivemaplumps` and `map::Create`. In `wholewadname`, under content the folder position alone makes the entry a map, so the length and "MAP" checks apply only under names. The '/' check stays for both modes, so a deeper path is still not a wholewad map. The header comments need updating too.

The tests should pin this down. The listing-rule test should show that under content maps/MAP123456.wad and maps/E1M1.wad become wholewad maps in entry order, that `mapsof` is not called for them, and exactly which entries it is called for. A second test covers an embedded WAD whose MAPINFO lump reads "map E1M1", followed by the E1M1 map. Under content it should list only E1M1 and load it through a case-differing lookup. The default source should still list MAPINFO, which shows the names behaviour is unchanged.